The Windows text helpers (UTF-8/UTF-16 conversion and finding the whole-character prefix for console writes) are being moved into a namespace with a different name. The unit tests for these helpers must follow so they still build and keep checking the same behaviour.

The Utf16 tests call `windows::narrow`, `windows::widen` and `windows::wholeUtf8Prefix`. The helpers now live in `win32`. The other callers move to `quelix::win32::` as well: the console stream buffer and argument conversion in `wmain`, and the drive and `fileErrorFor` tests. This file has to match or it no longer compiles. The reason for the rename is probably that a bare `windows` is too easy to confuse with the platform or to collide with other names, but that is not clear to me.

I could keep a namespace alias `windows = win32` and leave the tests alone. That would keep two names for the same thing, though, and hide any caller that was missed. So I qualify every call with the new name. The assertions stay exactly as they are: the round-trip strings (Japanese text and a character outside the Basic Plane), the surrogate pair giving a size of 2, and the whole-prefix cases. The tests should show that nothing changes apart from the name.